The tests for finding and reading datasets on a sheet leave several behaviours unchecked. The header-cell layout cases run only under Excel 8, never Excel 7. Nothing checks how an error value in a one-cell block is read, whether a contingency table read again without the table reverts to ordinary columns, or whether a long read polls for Esc and can be retried after an interruption. Also unchecked are a single body row with a label column, and how a cell is mapped back to its variable. These need to be pinned down so regressions in sheet reading show up.

The layout test in this file walks a table of header arrangements: one header row, two header rows with a label column, an empty top-left corner, and repeated measures beside columns all named X. For each it checks the layout code and the source list. It always calls Start(8), so the Excel 7 path through the same header logic is never exercised. The simplest widening is an outer loop over versions 7 and 8, with the version added to SCOPED_TRACE so a failure says which one broke. The cases are identical for both versions, so no second table is needed.

Next is a block that is a single cell. With one data row, each column's block is fetched as a 1x1 array rather than a larger one, and error values such as #N/A and #DIV/0! can come back differently there. I want the test to require that, with no numbers in the columns, both read as text columns showing the error text quoted. It should also require that forcing the first column to TypeContinuous turns the error into a missing value, ".". I put a number format on one of the error cells so the test also shows that a format alone does not make a column numeric.

The counts test already checks contingency tables. It does not check the reverse: reading A1:C4 through ReadLayout with the table flag and then again without it should give plain Count, Group and Outcome sources again. That second read should not leave anything behind from the first.

Interrupting a read needs the status machinery, which is why this file now includes xll/xlstatus.h and opens an XlStatusScope. A 5000-row column is fetched in blocks of 256 rows, which makes 20 blocks. Polling after every 2048 cells means a check before the 10th block, at 2304 cells read, and another before the 19th. So I assert exactly two xlAbort calls. For the interruption I inject an escape at the first poll and expect the thrown pointer to be &theCancelKeyException. The point that matters most is the retry: reading the same column again must return all 5000 values, ending at "-5000". A partially filled cache left by the cancelled read would fail that.

Two layout edges also need a look. A range with a label column and two header rows but only one body row must still get its header-row factor. For A1:C3 I expect Yield as the continuous value and Fertiliser as a nominal factor with levels None and Some. I also want coverage of FindVariableAt. A header cell, a data cell or a grouped-repeat cell should each map to its variable; a cell outside the dataset should map to none; and a non-reference oper should give nullptr. A member of a group should report a label range of two areas, data first and headers second. Because the test creates a source, it also checks that theDatasetSources grows by one and shrinks back when the pointer is released, so registration does not leak.

Beyond that, I re-wrap a few long initialiser lists and statements to the line limit so the file stays consistently formatted. The Esc and FindVariableAt tests go in their own anonymous namespace block at the end. No production code should need to change if these behaviours already hold; if any assertion fails, the failure marks where the reader needs work.